When the program's loop ends because the display connection goes away or a termination signal (SIGTERM, SIGHUP, SIGINT) arrives, runProgram still exits with 0 and shutdown cannot tell why it is shutting down. The exit code should show what happened, and shutdown should be able to tell the user, since no one may be watching the window any more.

Right now runProgram selects the language, runs init, runs the application loop and calls shutdown, then always returns 0. AppModule only records whether init succeeded. A lost display or a signal produces the same shutdown and the same exit code as a normal quit. That makes it impossible to tell an ordinary close apart from, say, an updater that was cut off partway through. I will add displayLost() and terminationSignal() accessors to AppModule, backed by private fields that runProgram, as a friend, can set.

runProgram fills the fields in before it calls shutdown, so shutdown can print a reason to stderr. It reads the display-lost flag from the Application after run returns, and the signal number from the code that watches for signals. I will keep the exit code in runProgram rather than in shutdown. A signal gives 128 plus its number, which matches what a shell reports, and it takes priority over a lost display. A lost display gives 1, and everything else gives 0. A missing module still returns 0. Tests should check each of these codes and confirm that both accessors are already set when shutdown runs.